When a firmware image fails to load, the upgrade dialog shows only a generic message: the file cannot be opened, or it cannot be read. Nobody can tell why. The cause might be a missing file, a path through something that is not a folder, a directory picked by mistake, a file too large to be an image, a short read, or a file that is simply not firmware. The loader should report the specific reason, using the system's own wording when the system refused, so the dialog can write it to trace.log along with the path. The message ids the box shows stay as they are.

Today LoadFirmwareImage has two outcomes. It sets messageId to kFirmwareOpenFailed when the RegularFile status is kMissing or kFailed. It sets kFirmwareReadFailed in every other case: the file is not open, its size is over kFirmwareMaxImageBytes, readExactly fails, allocation throws bad_alloc, or ParseFirmwareImage rejects the bytes. Those last five causes all collapse into the same id, and none of them leaves any detail behind, even though RegularFile carries an error() code that is thrown away.

I want to keep the signature compatible, so I add an optional std::string* reason that defaults to nullptr, and a small local lambda that sets the id and the reason together and returns nullopt. Each failure then becomes a single return. I split the combined not-open-or-too-large check in two, because the two cases need different wording: "not a regular file" and "larger than any firmware image". Open failures use errorText(in.error()). A failed readExactly uses the errno text when error() is nonzero; otherwise it says "the file ended early", because a short read sets no errno. bad_alloc maps to errorText(ENOMEM). A parse rejection says "not a firmware image". The message ids stay exactly as before, so the existing test that tells open failures from read failures still holds. The size is still checked before anything is allocated.

The dialog has to pass a string in and write the id text, the path and the reason to the trace log before it shows the box. A table test should pin down each case with its exact text: a missing file, a path through an ordinary file ("Not a directory"), a directory, an empty file, and a sparse file one byte over the bound.